A counting run with the high voltage at or below the avalanche threshold (for example 450 V or 500 V against a 500 V threshold) should never fire the tube, as the detector screen shows. Today, after a long enough wait, the tube fires anyway and pulses get counted. Separately, a run's simulated time is accumulated in single precision, so small intervals are lost once the total grows large. Both need fixing so that runs match the detector screen and their durations are exact.

`pasCompteur` adds the interval to `Compteur`, rounds the time since the last avalanche, and asks `tensionRun` for the anode voltage. That voltage is the integer part of (1 − e^(−depuis/RC)) × HT in double precision. Physically it only tends towards HT, but after about 37 RC the exponential term vanishes in double precision and the product comes out as HT exactly. With HT equal to the threshold, the voltage then appears to reach the threshold and the tube avalanches, which is wrong. The fix belongs in `pasCompteur`. When HT is at or below the avalanche threshold, it must not avalanche at all. I prefer that to pushing extra precision into `tensionRun`, which would only move the point where the rounding happens. The header comment of `tensionRun` should warn that its result can equal HT without truly reaching it.

`tempsComptage` is a float. Summing intervals of up to about 1.3 million µs into it drops small intervals. Making it a double keeps the exact sum. The test that now compares it with `EXPECT_FLOAT_EQ` against a float sum should become an exact `EXPECT_EQ` against a double sum. `ConstructionSerie` accumulates its instants the same way, so its running time also becomes a double. `finComptage`'s comment should say the run ends on the first interaction at or past the preset time.

The new test loops HT over 450 and 500 and RC over 100, 500 and 1000. It feeds intervals from 1 µs up to 1310680 µs, repeated, and those are long enough to exceed 37 RC in every case. It expects no avalanche and a count of zero. A counterpart checks that 501 V fires after a 40000 µs interval at RC 500, so the guard is not over-broad. The interval file reader's `readNext` is now called `next`, so the helper that walks a file needs that rename too.